Two GUI test fixtures, WindowNetworkTest and GatheringWindowTest, each keep their own identical copy of the logic that waits for a condition and then runs an action while a request or fetch keeps pumping the window. The copies should be one shared piece of test support, so the behaviour stays the same everywhere and is fixed in one place.

Today each fixture's `When` creates a QTimer parented to `window_`, sets a 5 ms interval, and on every timeout checks `ready`. Once `ready` holds, it stops the timer, schedules its deletion and runs `action`. Since the timer lives on the user-interface thread, it only fires while the code under test pumps messages, which is why it works while a request waits. The body is copied word for word into both fixtures, and probably the same need will come up again in other GUI tests.

I move the body into a free helper, `WhenReady(QObject* parent, ready, action)`, placed probably next to GuiFixture. Each fixture's `When` then forwards to it with `window_.get()`, moving the functors in. I make it free rather than a GuiFixture member because the parent is each fixture's own window.

The helper has to keep the same order: stop, then deleteLater, then action. That way an action that runs a nested event loop cannot fire the timer again. The existing tests that use `When` should pass unchanged. I also need to check that both test files include the header that declares the helper.